Collision checks between turned, scaled images build a freshly turned mask on every call, even when the two images are far apart. Fire-bar flames turn every frame, so each check makes a new mask. Far-apart pairs should be answered cheaply, and every result should stay as it is today.

Today MasksOverlapScaled goes straight to PlacedMask for both images. That turns and scales each frame into a BitMask and caches it by rotation and scale. For a flame whose angle changes every frame, each call adds a new mask even when the other object is nowhere near. I want to reject such pairs before any mask is built. Each image gets a reach: the distance from its handle to its farthest corner, with the corner offsets multiplied by sx and sy, plus a margin of 2 for rounding the placement to whole pixels. If the distance between the two handles is greater than the sum of the two reaches, the answer is 0. Turning does not change a distance, so this bound holds for any angle. That avoids working out rotated bounding boxes. If FindImage fails for either image I return 0 early, which is probably what a missing mask already gives.

The risk is a bound that is too tight, one that rejects pairs that really touch, most likely under large or negative scales. hypot ignores the sign, so mirrored scales should be fine, but a test should show it. Two bars stretched five times, turned to 45 degrees, with sx of 5 and of -5, should still report a hit with handles at 78,78 and a miss at 82,82.